The sound-file reader and writer should behave like the other optional-engine features when their backing library is missing: fail with a clear, engine-naming error rather than calling into a library that is not there. Reading needs the sound-file engine, writing a compressed file like M4A/AAC needs the media engine. A failed open must leave no stray output file behind.

The EngineEntries test already walks a table of features. Each entry pairs a description, a kit::Engine value and the shared library that backs it, and each feature must report its missing engine instead of calling into it. Export sessions and speech recognition are covered. kit::AudioFile is not, so its open paths can still reach libsndfile or libavformat without checking first. I want openForReading to go through the SoundFiles engine check, and openForWriting with a compressed type to go through the Media check. Both should return an error whose description names the missing engine, matching how the table's other features report it. That probably means changes in AudioFile's implementation too, which I still need to look at.

I'm adding two table entries rather than a separate test, so the fixture's library-unloading setup and description assertions apply unchanged. Reading uses t.file("take.wav"). The writing case uses M4aAac, because that is the format that needs the media engine. It must also check that no take.m4a appears in the folder, since an error is not enough if the file was already created before the engine check ran.